The Insert-menu test in the editor dispatch window suite hard-codes which "new object" commands and toolbar buttons are enabled and which are disabled because their editors are not registered. Now that more object editors are being registered, including the ".mp" editor and the hex editor, that fixed list is wrong and will keep going stale. The test should instead check that each kind's command and tool button are enabled exactly when that kind's editor is registered.

Today NewObjectsFromTheInsertMenuOpenInTheirEditor selects a plain node, calls UpdateActions, and then asserts on two literal lists. One list is expected enabled (NuovaIco1, ToolButton36, NuovaIma1, ToolButton37, NuovoLut1, ToolButton38). The other is expected disabled, with the comment that their editors are not registered (NuovaCla1, ToolButton34, NuovoPan1, NuovoMpg1, NuovoCpi1, NuovaApp1). The rule being tested is the coupling between a kind and its editor. Writing out the current result of that rule means every new registration breaks the test. Registering TForm6 under ".mp" and TForm7 under kHexEditorKey in RegisterObjectEditors probably makes at least one of the "disabled" entries enabled, so the literal lists have to go.

I'll loop over the shell's table of new-object kinds and, for each kind, ask form->Editors().Registry().Has(kind.editorKey). Both kind.command and kind.tool must be enabled exactly when that returns true. This needs the NewObjects header, and that table has to carry an editor key, a command name and a tool name for every kind. I'll check it covers every Insert entry. The loop alone could pass trivially if the table were empty or nothing were registered, so I also keep explicit enabled checks on NuovaIco1, ToolButton37 and NuovoLut1. The rest of the test, which opens each new object in its editor, stays as it is.